The `--report` and `--diagnostics` commands do not work yet: each just fails with a "not built" error. `--report` should print the current state as one JSON object, with `--compact` giving a single line. It should write nothing to disk, and statuses that only exist inside the installed app should read "unavailable". `--diagnostics <path>` should save a readable text report there and print the path. That report must not reveal the user name, computer name or home folder. A path that cannot be written, such as an existing folder, should give a clear error and a non-zero exit.

Today the headless command runner accepts `--report` and `--diagnostics`, but both fail with "report error: not built" and "diagnostics error: not built". The headless unit tests need to move from expecting exit code 1 with that text to expecting real output. That part belongs with the command runner. What I want in this program-level test file is proof that the built binary behaves correctly end to end, with a real environment, real files and a real exit status.

The key is the environment the child process inherits. The report and diagnostics resolve paths from `HOME` and the XDG variables. If a test leaves them as they are, it reads the developer's real settings and could write into the real home folder. So I am adding a small RAII helper, `ScopedEnvironment`. It records each variable's old value, or its absence, then sets or unsets it, and restores everything in its destructor. The child gets a `HOME` inside the temporary folder, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` removed. The store then lands at `~/.local/share/Vornell/activity.json`, and I also pass that path explicitly with `--store`.

For the report, the test checks:
- Exit status 0 and empty stderr.
- Output that ends with "}\n" and parses as an object with `schema` 1.
- A `generatedAt` that parses as ISO 8601, is 20 characters long and ends in 'Z', which pins whole seconds in UTC.
- `notifications`, `loginItem` and `purgeHelper` under `session` all reading "unavailable", since this is not the installed program.
- Seven `activityDaily` entries.
- No store folder created, because the report must write nothing.

A second run with `--compact --json` must produce exactly one line, with the only newline at the end, and the same `host` block. That shows compact changes only the layout, not the content.

The diagnostics test has to give the redaction real work, or it proves nothing. I give the home folder an unusual token, `Zq8vorneltest`, that appears nowhere else, so I can search for it. I look up the real user name with `getpwuid_r` and the real host with `gethostname`. I pass one less than the buffer size so the host string is always terminated. Then I write a settings file whose `alwaysAskBundleIDs` holds a path under home and a string naming the user and the host. The output file must show "~/Apps/Editor.app", which proves the settings reached the report in redacted form. It must also show "by <user> on <computer>". The token, the home path, the user name and the host name must all be absent.

One edge case is that names of one or two characters are deliberately left alone, because replacing them would garble the text around them. So the test asks `DiagnosticRedactor::characterCount` whether the host is longer than two characters. It expects "<computer>" only in that case, and only then asserts the raw host is gone.

The test also pins the command's output contract. On success it prints the target path plus a newline, and the target lands in an `out/` subfolder that the command must create. The file ends with a newline and contains " diagnostic report\n". For failure, I create a directory at the target path. A directory cannot be replaced by the report, so the command must exit with status 1 and print a message beginning "diagnostics error: " on stdout, matching how the other commands report errors.